The demo clock is process-wide state: demo_time, track_ended, clock_offset and the ClockOps table are globals. A frame replay has to swap in its own back-end and then put the application's back, and every test has to reset the globals around itself. This is fragile, because a replay can leave the application's clock in a changed state. I want each owner (the application, each replay) to hold its own clock, so that a replay cannot disturb the application's timeline. I also want the tests to stop patching and restoring shared state.

Today the frame-state tests prepare the process clock by assigning a local process_ms function into ClockOps.process_ms in SetUp. They zero the global track_ended in TearDown, because a run to the end of the track leaves it set for the next test. The replay test installs a held_tick into ClockOps.clock_tick and checks after every seek that FrameReplay put that pointer back. All of this exists only because there is a single global clock table and a single set of clock variables that a replay borrows.

The fix is to make the clock a record its owner keeps: a DemoClock holding demo_time, track_ended, the offset, the stream fields, the frame grid and its own ClockOps. The free functions clock_tick, clock_start and the others take that record. A FrameReplay then drives a clock of its own and never touches the application's. Saving and restoring the global table would be the lighter option, but it still leaves one shared table that a missed restore or an early return can corrupt.

With that in place, this file loses the ClockOps include and the process_ms hook. It also loses the TearDown reset and the held_tick check, which no longer mean anything. now_ms stays, and I still need to check where it is read now. The replay test should still pin down that a replay seeking forward, backward, repeatedly and past the track's end matches a fresh run from 0. The system and stream clock tests move to a fixture-owned DemoClock, and callers of soundtrack_init need the clock passed in.